A printed listing does not match the listing as it should be printed. The document view still carries its own printing: a print dialog, a page count and a page loop that put bare listing rows on paper, with no title, no page number and no note of which range of a multi-range file is printed. There should be one way to print a listing. Every page should carry a header naming the document, the range shown (when the file holds several) and the page out of the total, and the page count should allow for that header.

Today CTalvorView prints for itself. OnPreparePrinting opens a QPrintDialog with page ranges enabled and a range from 1 to the page count, capped at INT_MAX. OnBeginPrinting measures the font's row height on the printer and asks PrintPageCount(h, listing_lines, printer.height()). PrintPages works out the from/to range, then for each page clips to the page, finds the band top with PageBandTop and hands it to OnDraw. It draws rows only, with no header, and OnEndPrinting does nothing. ListingPrint already draws a header on each page, with the title on the left and the page text on the right, so the two paths disagree on layout and page count. I am also adding the range text, centred, built by RangeHeaderText from the document's current_range and range_count.

Patching a header into the view's loop would leave two layouts that must stay in step. So I am removing printing from the view entirely: the four members, the QPrintDialog and QPrinter includes, the page_layout.h include and the QPrinter forward declaration. The class comment will now say that ListingPrint does the printing. OnDraw stays public because drawing rows is still the view's job. Whatever print command called these members needs a look, and probably has to build a ListingPrint job from the document, a title and the view's font.

The tests should build the job directly. For a 1000-point document, the expected count is PrintPageCount(MakePrintLayout(printer.height(), 2*h, 0, h, 1090)), a two-row header and then whole rows. It must be more than one page, and PageCount, Print and the PDF's page count must all agree. For a record without data at 6 pt, 92 rows (the 90 lines plus the header) must fit a page, so exactly one page comes out.